Every file move drops the whole cached folder listing used to resolve name spellings. In a long run of moves, copies or deletions inside a large folder, the folder is then read again after each step, which makes batch operations slow. A file move should keep the cached listings current rather than discard them.

Today SystemMoveFile stats the source, tries renameat2 with RENAME_NOREPLACE, and falls back to MoveOverPlaceholder when that errno signals no support. After any successful move it calls ClearResolverCache, which wipes every cached listing. The next lookup in that folder therefore reopens and rereads it, for files as much as for folders. The resolver is gaining FolderEntryChange, which notes the folder's mtime before the change and afterwards patches the one entry. So I build one for the source and one for the target before the rename. If the move succeeds, I mark the source Removed and the target Added. When both are in the same folder the listing is patched twice, and Patch treats the second call as current because the mtime already matches.

Directories are different. Listings below the moved folder are keyed under its old path, and patching the parent would not fix those keys. For a directory I keep the full ClearResolverCache and note why in a comment. I take S_ISDIR once, before the rename, since source no longer exists afterwards.

A test should move a file between two cached folders and check that lookups of both names resolve correctly without clearing the cache. It should also rename a file within one folder. For directories it should check that paths under the moved folder resolve from the new name.